The test double for Outlook carries more machinery than its tests use. Failures are chosen through arbitrary predicate callbacks, patterns accept a "*." suffix wildcard, there is a separate count helper next to the call listing, and live objects are tracked per interface only to build a description string. Every test really needs only three things: fail a named operation every time, fail it on its nth matching call, or fail it when it gets particular arguments. The fake should offer exactly that, in a plain form that is easy to read at the call site, and keep only what tests use.

Today FailOn takes a pattern plus a FailWhen std::function built by Always, OnCall or WithArgs. Each rule counts the calls that match its pattern and asks the predicate with that count. Matches also lets a pattern begin with "*." to match any interface by method suffix. The State keeps a std::map from interface name to live count, so that DescribeLiveObjects can print something like "MailItem 1, Attachments 1". Count and Calls both go through the pattern matcher. The callers I know of use OnCall(n), WithArgs({...}) and Count(...)==0. The teardown messages use DescribeLiveObjects, and those are easy to drop.

I'll make a rule plain data: an exact op, an nth where 0 means every call, and an args vector where empty means any arguments. In Enter a rule matches when op is equal and the args are either empty or equal. Only then does seen go up, and the call fails when seen equals nth or nth is 0. So nth counts calls of that op with those arguments, not every call of the op. That sits a little apart from the old OnCall, which counted all pattern matches. No test I know of combines both, but the header comment has to say it clearly. One gap remains: a call with no arguments can't be singled out apart from "any", and that is fine here.

Dropping the wildcard removes Matches, so Calls becomes an exact compare. Count goes away, and its caller checks Calls(...).empty() instead. live turns into a single int, and the functional and map includes go. The writer test now calls FailOn("Attachment.SaveAsFile", 1) and FailOn("Attachments.Item", 0, {"3"}), and both teardowns lose their streamed description. Those tests should still show that the nth and argument forms each fail exactly one call. The header example and comment need rewriting too.